The grid code exports the outline test through its header: OutlinePolygons and a point-wise InSurfArea that reads the global state. Nothing outside needs them. Make the outline lookup internal to the grid-building code. Document its rules (which outline holds a node, overlaps, gauge boxes) where BuildGrid is described, and keep them tested through built grids.

Today OutlinePolygons turns the outlines in use into polygons. InSurfArea wraps vq::InsideOutlineNumber over those polygons and the WorkRectangle bounds. Both sit outside the anonymous namespace and are declared in the header, which has to include inside_outlines.h for them. InSurfArea pulls State() itself and is probably only reached by a test. I'll drop InSurfArea, move OutlinePolygons into the anonymous namespace, and include inside_outlines.h in this source file instead of the header. Whatever still calls OutlinePolygons here keeps using it. I still need to check that no other code uses either function.

The rules that the header comments gave for InSurfArea move to the BuildGrid comment. They are: the node takes the number of the outline that holds it, a node inside two overlapping outlines belongs to none, and gauge boxes count like other outlines. The test then has to go through BuildGrid. It should lay out the same overlapping rectangles and the diamond on grid nodes, then check PatOutline for each node. That covers the gaps between outlines, both overlaps, the ray through the diamond's side vertex, and a point above the diamond.